When several USB devices are downloaded together, each device's request is built from the live panel and view values, not from the run's captured values. The single-device download and verify path already uses the captured values. So a multi-device round can behave differently from a single download with the same settings, and edits made while the round starts can leak into it. A multi-device round should use the same captured run values, in the same way, as a single job. If the image check refuses the round, the app must return to idle with nothing captured, so the next start works normally.

Right now `downloadDevices` builds one request per listed number through `usbRequest`. That function locks `mutex_` and reads `state_.g_pCurChip`, the user and IAP files from `view_`, the IAP box through `iapBoxes(panels_, ...)`, the option words through `collectedWords(panels_)`, the KX55x run flags from `panels_`, and the language from `log_`. It never sets `request.action`. The single-job path is different. `runRequest` reads the files, IAP settings and options from `run_`, the snapshot of the run's values, and sets the action explicitly. So there are two builders that can drift apart, and only one of them reads a stable snapshot. The round's requests are also built before `operation_` is claimed, so nothing stops the panels from changing between building the requests and starting the jobs.

I want the round to share the single-job builder rather than keep a second copy. The part that truly differs is the device, so I will split the device out. `runRequest` takes an action and a `DeviceIdentity`. A small const `usbDeviceOf(number)` turns a table entry into an `api::UsbDevice`. `runDevice()` picks the USB entry or serial port that the run chose, and `startJob` passes `runDevice()` with the matching action. The round passes `api::Action::kDownload` and `usbDeviceOf(number)` for each number. `usbRequest` goes away, along with its declaration and this file's include of the panel field header. `run_values.h` comes in instead. I could instead have made `usbRequest` read `run_`, but that keeps two builders, and the next option added would have to be remembered in both places.

The order inside `downloadDevices` has to change so that there is a snapshot to read. First claim `operation_` with the compare-exchange, which returns `kBusy` if that fails. Then call `snapshotRun()`, and only then build the requests. That moves the `checkImages` refusal to after both the claim and the snapshot. The refusal branch therefore has to undo both: reset `run_` under `mutex_` and set `operation_` back to `kNone` before returning `kRefused`. Without that, a refused round would leave the app stuck in download mode with a stale snapshot. The earlier refusal checks, the empty list and the one that returns `kRefused` before the claim, stay where they are.

`usbDeviceOf` takes no lock of its own. `runDevice` calls it under `mutex_`, but in the round it runs as an argument before `runRequest` takes the lock. I still need to check whether `usbTable_` reads need `mutex_` here. If they do, I should take the lock around that call.

Inside `DeviceRound` some fields now look dead. `Device::start` copies `start_` and `Device::job` records the started job. `deviceOf` finds the device by the number its request names, and the comment there already notes that a job can report before it is recorded. I will drop both fields, the assignment under the lock, and the indexing into `devices_`. The start loop becomes a range-for over the requests, and the comment on `deviceOf` gets shorter. Before that, I still need to confirm that nothing else in the round reads `device->job` or `device->start`. The summary appears to use the round's own `start_`. Stop handling goes through the `stopped_` flag and the runner, so it probably does not need the stored job.

Tests should cover the following. A multi-device round's requests carry the snapshot's files, IAP settings and option words, and changing the panels after the start does not alter them. Every request has action download and the right USB identity for its number. A refused image check returns `kRefused`, leaves the operation at none and clears `run_`, and a following start succeeds. A round started while another operation runs returns `kBusy` without touching the snapshot. Single download and verify still build the same requests as before.